The supervisor test "a call during a restart goes to the next generation" is timing-dependent. Each fake core generation crashes on a fixed 300 ms timer, so on a slow or loaded machine a generation can die before it has answered a call, and the test fails spuriously. The test should control exactly when each generation dies, so its outcome no longer depends on machine speed.

Today the harness configures the fake core with a crash block that exits with code 4 after 300 ms, and the test depends on the first generation answering `auth.restore` within that window. It also depends on the second generation answering the call made while the supervisor is in `Restarting`, and on it dying later so the restart budget of 1 runs out and the expected warnings appear. With a wall-clock trigger, scheduler jitter can kill a generation before it replies, so the assertions race the timer. Lengthening the timer would only make the race rarer and the test slower.

I would rather have the fake core crash on demand. It is configured so a `test.crash` method makes it exit with code 4, and the test calls that method once per generation at the exact point it wants that generation to die. The crash call itself should fail, because the core dies instead of replying, so I assert it is not ok. I also need to check that the fake core supports a per-method crash option, and add it if it does not. The rest of the test stays the same: it waits for `Restarting`, checks that `during` returns `entitled`, and checks that the warnings start with generation 1.